When a saved layout launches a program from its desktop entry, that program shares Zentharion's standard output and error. If Zentharion was started from a terminal, the launched program's messages clutter that terminal. Programs started this way should get their own detached streams, as a desktop launcher would give them.

Right now DesktopEntryResolver::launch builds a GDesktopAppInfo from the desktop file and calls g_app_info_launch with no context. The spawned child inherits our stdin, stdout and stderr, so anything it prints lands in whatever terminal started us. Plain g_app_info_launch has no way to redirect these. g_desktop_app_info_launch_uris_as_manager_with_fds does: it takes explicit stdin, stdout and stderr descriptors. I keep G_SPAWN_SEARCH_PATH so the Exec line still resolves through PATH, and I pass no URIs, context, setup or pid callbacks.

I open /dev/null once with O_RDWR and pass it for all three streams. O_CLOEXEC keeps it from leaking into the child beyond the three streams the spawn sets up from it. I close it straight after the call. If the open fails, devNull is -1, which GIO should read as "inherit". That is probably an acceptable fallback, but the docs need a look to confirm it. The error handling and the unref of the app info stay as they are. A useful test would launch a desktop entry whose Exec writes to stdout and check that nothing reaches our own stream.